The price data buffer never learns when the trading connection opens or drops, so it can hold on to stale state across reconnects or mishandle quotes that arrive right after login. It should be told about every connect and disconnect, including when it is attached while already connected.

Right now TradeClientWorker tracks the socket in socketOpened. It sets it in handleConnected and clears it in handleDisconnected, and it emits stateChanged, but it never tells priceBuffer anything. setPriceDataBuffer only stores the pointer. The buffer probably has to reset or prepare per session, and it has no signal to do that. I'll call connectionOpened and connectionClosed on the buffer directly. I won't route this through stateChanged, because that signal may cross threads and arrive late. In handleConnected the call has to come before the login goes out, since login replies and quotes follow at once. If a buffer is attached while socketOpened is already true, setPriceDataBuffer must call connectionOpened itself, or the buffer would never see that session begin.

Every call checks for a null priceBuffer. releasePriceDataBuffer probably needs a look to decide whether a detached buffer should get a close. PriceDataBuffer needs the two methods added. Tests should check three things: the buffer sees the open before any login traffic, it sees a close on disconnect, and attaching it mid-session gives it exactly one open.